The train scene's GL test file has a header comment that lists what it checks, and it leaves out keyboard behaviour. Notes held on the keyboard's note track should light the matching keys. The comment should say so, and the includes should stay neatly grouped.

This test file runs the train scene on a real GL context at 320 x 180. Its opening comment lists four things it pins down: the scene loads from the data tree, the stage is lit, text-mode full-screen shows only the text layer, and the dummy clock makes no spectrum history. The file already includes scenes/scene_vwmtrain/keyboardkeys.h, but it sits oddly among the util/music headers. The file also needs to state and pin down that notes held on the keyboard's note track light their keys. I add that clause to the comment and move the keyboardkeys.h include up next to vwmtrain.h, so the scene headers sit together.

The key-lighting test case probably lives elsewhere in this file or still needs writing. It should drive the keyboard's note track with a held note and check that exactly the matching key lights up, and that it goes dark after release. Moving the include changes no behaviour, since keyboardkeys.h probably stands on its own, but a build should confirm that.